The CPU graph on the status panel keeps sampling and redrawing on every timer tick even while the main window is hidden or minimised, which is wasted work for a picture nobody sees. I want the graph to wait while its window is away. When the window comes back, the graph should look exactly as if it had ticked the whole time: the same columns, grid position and pixels. It should get there with one redraw and one update notification, not a burst of them. A disabled graph, or a gap of no ticks, should change nothing.

Today a CpuMonitor moves only through Timer1Tick. Each tick takes a reading, shifts the history one column left, moves the grid offset by one, redraws through the host and raises the update handler. After a single tick from a fresh graph, HistoryStart is kW - 2 and GridOffset is -1. No other path advances the graph. If the owning state stops its timer while the window is hidden, the graph freezes, and on return it is out of step with the time that has passed.

Calling Timer1Tick in a loop on resume would catch it up in position, but it is the wrong shape. It would trigger n refreshes and n update callbacks in one burst. Worse, it would take n CPU readings back to back. The first reading would cover the whole gap, and the rest would cover almost no time, so the gap would show as one honest column followed by noise. I want a CatchUp(missed) on CpuMonitor instead. It takes one reading, and that reading's level is the average over the gap, exactly what a single tick after the gap computes. The method writes that level into each of the missed columns, advances the grid offset by missed, redraws once and raises the update once. The earlier samples must slide left intact, so the column that was newest before the gap ends up at kW - 1 - missed.

There are edge cases to get right. A gap of at least the graph width replaces every visible column, and HistoryStart must land where ticking would put it, not past it. The grid offset has to agree after wrapping several times, for example with a gap of 3 * (kW - 1) + 5. With the grid hidden, a very long gap still has to match pixel for pixel. Zero or a negative count must be a no-op: no refresh, no update, no movement. A disabled monitor must ignore the call entirely, just as its ticks do nothing.

Elsewhere, the monitor state needs to be able to pause and resume. It should stop its timer while paused, accept an interval change without starting the timer, and on resume pass the number of whole intervals missed to CatchUp. The timer service probably needs to report those missed ticks to whoever restarts it. The main window has to drive pause and resume from hiding, minimising and restoring. The memory auto-release counter likely needs the same credit for missed ticks. I still need to look at how each of those is wired.

The tests build a small Graph fixture: fake readings, the module support over them, a fake host and the control. They set up two identical graphs, feed both the same earlier loads (10, 30, 90) and then a gap load of 55. One graph ticks through the gap and the other calls CatchUp. The checks compare GridOffset, HistoryStart, every history slot and every raster pixel. They also require exactly one extra refresh and exactly one update. The cases cover one tick, a few ticks, one short of the width, the width, beyond it, several grid wraps and a hidden grid.

A second test sets the readings so that a ten-second span is a quarter busy. It checks that the level a single tick records appears in every one of the ten caught-up columns, and that the prior sample sits at kW - 11. A third test confirms that zero, negative and disabled catch-ups leave refreshes, HistoryStart (kW - 2) and GridOffset (-1) untouched. It also checks that the only redraw came from the Enabled setter.